The check that a save without an explicit date writes today's date into the header lives in the unit tests of the divide map and the brand map. The other file-format properties of these maps are already checked by the fuzz targets. This check should be covered by the fuzz targets too, for every map they build, so the unit tests can drop it.

In the divide map fuzz target, the map built from the input is saved only with a fixed date, 2024-06-14. It is then checked for a bit-exact round trip, for the same bytes on a second save, and for truncated loads. Nothing exercises Save without a date. That property sits in a unit test, which compares an undated save with one dated CDate::Today() and tolerates midnight passing. Moving it into the fuzzer checks it over arbitrary maps and lets the unit tests shrink.

Before the dated save, I will read CDate::Today().ToNumber() and then save to the second file with no date. If the save succeeds, I copy four bytes at offset 4 and accept either the earlier today or a fresh one, since midnight may pass in between. I don't assert that Save succeeds, because the existing checks already deal with failure. The memcpy assumes a little-endian machine, and I note that in a comment. The fuzz target needs support/date.h, and its header comment should name the new condition. The brand map target gets the same block, and the old unit-test assertions go.